Every prepared expression that compiles gets assembled into machine code straight away, as long as the interpreter is under its cap. That costs system calls and pages even for forms that run only a few times. Only forms that run often should be assembled, and tests still need a way to assemble at once or turn machine code off.

At present, CompiledFor works out `machine` as machineCode plus the check machinePrograms < kMachinePrograms. It then passes the counter pointer or null to Program::Compile, which assembles immediately when the program makes no host calls. So even a form run once or twice pays for the pages and system calls. I want assembly to wait until the handlers have run the form a number of times. The cap check also has to move to that moment: checking it at compile time would be stale by then, because other forms may have claimed slots in between. So I pass Compile a policy: the live counter, the limit kMachinePrograms, and a run threshold `after`, taken from a new Impl member machineAfter. The interpreter passes null only when machineCode is off.

Inside Program, a counting entry decrements untilMachine_ and assembles once it reaches zero. Assemble sets entry_.run back to Enter first, and only swaps in the machine entry if MachineCode::Assemble succeeds, so a form over the cap stops counting and keeps using the handlers. An `after` of 0 or less assembles at once, which is what tests that rely on immediate assembly need. The existing machine-code test also has to set machine code on explicitly. A new test should show that no machine program exists after one run fewer than the threshold, and exactly one exists after a few more runs, with the answers unchanged throughout.